Several test files that drive outside ISO tools (pycdlib, isoinfo, xorriso, 7z) each carry their own private copies of the same helpers. Each has its own way to quote a path, run a shell command with its output captured in a file, tell whether a tool is missing, and read an extracted tree back into memory. The copies have drifted. They differ in how status is returned, in quoting style, and in the skip messages and configuration macro names they use. I want one shared way for these tests to find, describe and run the tools, so that the suites behave alike and a fix lands once.

Right now this test file defines its own `missing`, `quoted`, `run` and `extracted`, plus a local `Tree` struct of a file map and a directory set. `run` appends a redirect to the command, calls `std::system`, reports the exit code through an `int&` and returns the log file's text. The fixture skips with hand-written messages keyed on `TESSALY_MAKER_PYTHON`, `TESSALY_MAKER_ISOINFO`, `TESSALY_MAKER_XORRISO` and `TESSALY_MAKER_7Z`. It builds the pycdlib command by gluing the quoted interpreter to the quoted `TESSALY_MAKER_PYCDLIB_MASTER` script. The other tool tests have near-identical copies. One takes `int*` with a default of null. One builds its quote by appending, to avoid a false `-Wrestrict` warning from mingw's g++ 12. One reads only regular files into a map. That is the same logic written three ways.

The fix is a shared test support header, `support/external_tools.h`, that every suite includes. It provides a `Tool` enumeration covering Pycdlib, Isoinfo, Xorriso and SevenZip, with `ToolMissing(tool)`, `WhyMissing(tool)` for the skip text and `ToolCommand(tool)` for the quoted program. It also provides `PycdlibCommand(script)`, which prefixes the interpreter, plus `Quoted`, `RunCommand` and `ReadExtractedTree`, and an `ExtractedTree` type. I keep the local name `Tree` as an alias so `want`, `got` and `expectTree` need no edits. A per-suite helper kept in sync by convention would be the cheaper option, but that is how the drift happened. An enum keeps the install hint for each tool in one place, so the skip reasons stay consistent.

For `RunCommand` I take the `int*` form, since the Isoinfo extraction loop in the other file calls without caring about status. Here I pass `&status` everywhere, because every call site in this file asserts on the status. `Quoted` should use the appending form, so the mingw warning the other file worked around doesn't come back in the shared code. The pycdlib script path now arrives as `TESSALY_PYCDLIB_SCRIPT` in both pycdlib suites. The build files must define it per target, pointing at the mastering script here and the listing tool in the other suite. They must also stop defining the old `TESSALY_MAKER_*` tool macros. The tool paths themselves should come from one configured set that `ToolMissing` consults. I need to check that the CMake side still leaves a macro empty when the tool isn't found, so that a missing tool skips rather than fails.

`ReadExtractedTree` must record directories as well as files. The xorriso and 7z cases compare directories through `expectTree(..., true)`. The older map-only reader in the end-to-end file ignored directories, and that caller can just read the files member. Paths need a leading slash and generic separators, so they match the disc paths like `/PSP_GAME/...`. `ReadFileBytes` replaces the separate `ReadWholeFile` from `whole_file.h` in the other suites, so the shared reader uses it.

While I'm consolidating, the two build-context doubles also go. They are `JobBuild` in the end-to-end test and the base of `WindowBuild`, and both load a package from a fixture and record the result and mismatches. They become a common `test::BuildDouble` that takes source, output and package paths. `WindowBuild` keeps overriding the reporting calls to queue messages for the window thread. Its comment should say the double's own records are written only by the worker.

There is no new behaviour to pin down. The guarantee is that the existing tests pass unchanged and still skip cleanly, with a clear reason, on machines without the tools and on Windows. I'll run the pycdlib, isoinfo, xorriso and 7z cases with the tools present and absent. I'll also confirm the directory comparison still catches a missing directory.